When the context menu is built, the file details, attribute and summary lines each go back to the file for their data. They can disagree if the file changes in between, and the summary is read over and over. Building the list from a large multi-file drop is also slow. The menu should show one consistent view of the file, and large drops should load quickly.

Right now `GetFileLength` and `GetShortName` each call `LoadFindData`, and `GetSummaryText` calls `ReadSummary` every time. The menu also takes the times and attributes through `CFileList` getters that probably reload too. So one menu can mix several readings of the file. I'll split each getter into its load step and a plain accessor: `FileLength`, `ShortName` and `SummaryText`. The `Get*` versions stay as they are for other callers. `BuildFullMenu` loads the find data once, and `AddSummary` calls `ReadSummary` once for its five lines. `ShortName` stays non-const because it fills `m_shortName`. `SummaryText` checks the index itself.

The constructor calls `DragQueryFileW` per index, and each call walks the list from the start, so the cost is quadratic in the count. I'll walk the locked DROPFILES block once instead, in the private `AddDropList` and `AddNames`. The walk handles both wide and ANSI names and never reads past the block's end. It also rejects a `pFiles` offset outside the block and drops a final name that has no terminator. Tests should pin down the name count, the unterminated tail, ANSI conversion, and that the detail lines match a single find-data reading.